When I pass `createAudioFile` a name without ".wav", the extension is added afterwards. A name that was accepted can then end up longer than the 255-character limit. The final name, extension included, must stay within that limit. Names that would grow past it should be refused with `badOutputFileName`, and no file should be created.

Today `createAudioFile` cuts the given name to `maxNameLength` with `substr` and strips a ".wav" extension into `baseName`. The extension is presumably put back when the file is opened. The limit is only applied to the name as the caller wrote it. A 252-character name with no extension passes, then becomes 256 characters once ".wav" is added. A name over the limit is cut first, which can clip its own extension and change the result. The fix that fits the code is to check `baseName.size() + 4` against `maxNameLength` right after stripping, and throw `Error::badOutputFileName`. The check goes before `sampleRate`, `bitsPerSample` and `channels` are assigned, so a refused call changes nothing. A name that already ends in ".wav" at the limit still works, because the stripped four characters come back.

The test should measure the full path, folder included. It should show that 251 characters plus ".wav" creates the file. It should also show that three names are refused, each leaving no file behind:
- one extra character with no extension,
- the same name with ".WAV", which is cut before stripping,
- a longer name that gets truncated.